The timesAfterSwap race test no longer checks anything. It swaps S/f for a link to O/f when the server stats that path. Once the server stats only for exclusive opens, a times-only open never makes that call, so the swap never happens and the test passes without testing the race. The swap should happen right before the times are set, long after any check.

The interposer in this test fires its swap action when a matching libc call is made. For stat() it compares the full path against statPath. timesAfterSwap set statPath to at("S/f"). That depended on processOpenFileCommand calling ::stat on every open that reached the OpenExclusive check. That stat is moving inside the OpenExclusive branch, so a times-only open never triggers it. The test would then quietly stop checking the window between validation and the time update. That window was also the wrong one to aim at. A stat sits near the check, while the more telling moment is the instant the times are written. So I want to hook utimensat() itself, matched by name. The server probably calls it with a directory fd and the bare last component, so I match on "f" and not the absolute path. I should confirm that against the server code. I also need to update the comment that describes Swap.

One edge case matters. futimens() is probably built on utimensat() with a null path. A default, empty QByteArray compares equal to a null or empty C string, so without an isEmpty() guard every other test's futimens calls would fire the swap. The new hook must forward to the real symbol with the same dirfd, times and flags. The test should then pin down that, with the swap landing right before the times are applied, the times of O/f outside the share stay unchanged.